The player has no mode suited to an exam in a computer lab. A student can close the window without grading and leave nothing behind. A crash loses every answer. Nothing limits how many times the same student takes the same test. Teachers need an exam mode, chosen with `--exam`, that asks for the student's name and class. It should protect the answers while the test runs and record an interrupted attempt. An optional `--attempts K` should cap how many tries each student gets. Mistaken combinations of options should be refused up front with a clear message, not silently ignored.

Today the play command accepts `--bank`, `--seed`, `--results`, `--ask-name`, `--time-limit` and the start-up measuring switch. Each is a plain modifier of the default command. The parser reads `--ask-name` directly into `line.askName` and knows nothing about exams. The rest of the work sits elsewhere: the exam start, the journal keeper and the yes/no question. This parser still has to accept two new switches, attach them to the play command only, and check how they combine before the window ever opens.

I declare `exam` as a flag and `attempts` as an option taking a value K. I list both in `own()` and in `modifiers()`, and put them in the play command's allowed set. Because they are modifiers tied to play, the existing command-selection logic should probably reject them next to `--check-bank` or `--report` the same way it rejects other stray modifiers. That needs a quick check against the code that walks `modifiers()`. The `CommandLine` struct needs `exam` and `attempts` fields. `attempts` should probably default to 1, since the help text promises that.

Exam mode implies asking for the name. In `Play` the journal path is built from the results file, the bank's hash and the student, and that code dereferences the student unconditionally. So I set `askName` to true whenever `exam` is set, rather than making teachers type both switches. For the same reason `--exam` without `--results` is a usage error, not something patched over with a fallback location. The journal lives beside the results file, and without one the answers would be kept nowhere. A temporary directory would lose its purpose after a reboot, which is exactly the crash case.

For `--attempts` I parse with `toInt` and accept only whole numbers from 1 to 100. Anything else is refused with a message that quotes the text the user gave. Only after the value is valid do I check that `--exam` is present. That way a bad number is reported as such even when `--exam` is missing too. I refuse `--attempts` without `--exam` instead of letting it imply an exam or ignoring it. An ignored cap would give a teacher the false belief that attempts are limited. Implying an exam would quietly demand `--results` and a name, which surprises more than it helps.

The short usage gains a line showing `--exam [--attempts K]` under the play form. The help text describes what exam mode does. It asks for name and class. It asks before grading when questions are unanswered, and before quitting without grading, and in that case it records an interrupted attempt. It keeps every answer in a journal next to the results file and continues the same attempt after a crash. The help also says that `--attempts` only works with `--exam` and states its range and default. All messages stay in Bulgarian to match the rest.

Tests should pin down the following cases. `--exam` alone fails and names `--results`. `--exam --results f` parses with `askName` true and the default attempt count. `--attempts 0`, `101` and `abc` each fail with a message that echoes the value. `--attempts 3` without `--exam` fails with the "only with `--exam`" message. `--attempts 100 --exam --results f` succeeds. `--exam` combined with `--check-bank` is refused. The existing cases for `--ask-name` and `--time-limit` should still pass unchanged.